Every screen module registers its named procedures by repeating each name twice in a hand-written table, once as the key and once as a template argument. This is noisy and error-prone, since a mismatched pair silently opens the wrong screen. Registering a group of names against one handler should be a single, unrepeated statement.

Right now queue_procedure is a function template parameterised on a const char* name, and the registrations array pairs each constant such as kKata or kTeam1 with its own instantiation. Only the name is passed through to queue_list_layout, queue_list and live::ListScreen. Nothing else depends on it being a compile-time value. So a plain function taking const std::string& does the same job, provided the registration hands the registered name to the handler at call time. That also removes one template instantiation per name.

I mean to let ProcedureRegistration take a list of names and one handler. Its constructor and the dispatch code then need to change to call the handler with the name it was looked up under. I have to check that part. Every module using this pattern gets the same treatment: the list, kumite, manual-results, team-sheet, bracket, scoreboard, undefined-select, kata and result-screen files. The name constants stay as they are. A test should check that each of the six queue names still resolves and that the handler receives exactly the name it was registered under.